When a test that starts a helper process through Launch dies without stopping that process, for example by crashing or being killed, the child keeps running as an orphan. Launched processes should end whenever the test process ends, however it ends, so stray processes do not pile up or disturb later runs.

Launch builds a GSubprocessLauncher with G_SUBPROCESS_FLAGS_NONE, sends stdout and stderr to the given files, and spawns the command. Nothing ties the child's lifetime to ours. If the test exits normally it probably stops the child itself, but an abort, crash or SIGKILL skips that cleanup and the child is reparented and keeps running. Cleanup in our own code, such as destructors or atexit handlers, can't help with SIGKILL. The kernel has to do it, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child through g_subprocess_launcher_set_child_setup. That hook runs in the child after fork and before exec, and the setting survives exec. The capture-less lambda converts to GSpawnChildSetupFunc, so it needs no user data and no destroy notify. This needs sys/prctl.h and only works on Linux.

One catch is that the death signal fires when the forking thread exits, not only when the whole process exits. So Launch must not be called from a short-lived worker thread, and I should check the callers. There is also a small race: if the parent dies before prctl runs, no signal arrives. SIGTERM still lets the child clean up, though a child that ignores it survives. A test should launch a long sleeper from a subprocess, SIGKILL that subprocess, and check that the sleeper is gone soon after.